The import benchmark's description only says it is measured "against a floor on SQLite's C API", so nobody can tell what that floor counts and what it skips. The help text should spell out what the floor does and what the real import does beyond it, so the ratio between the two can be read honestly.

Today the benchmark's main passes a one-line description to testing::benchArguments: the import of a generated supply with its tidy, against a floor on SQLite's C API. It says nothing about what the floor includes. Meanwhile the import is changing to bind typed row values (RigaValori, Valore) through the reader's new text and Null binds. The tidy is also changing to read only the keys it needs, as one range when they follow one another and through a json_each lookup otherwise. That makes it more important to state what the comparison is measuring. I will describe the floor. It reads the file in blocks, parses every field into a typed value, and inserts each row with one prepared statement per table, all in one transaction. It then does the tidy's reads of ST, SV and SX and its SX writes.

I will also name the work the floor leaves out. That is judging each value by its box's rule, matching each firm with the declaration it replaces (one savepoint per firm), ordering modules and lines, the Null repair, purging empty modules, and rebuilding the payment lines that are out of order. This is a text-only change. I still need to check that this list matches what the floor code actually does. The description is multi-line, so it needs explicit newlines. The only useful check is that the help output still prints.